Batch cards and labels currently come out only in the log's order. When sending through the QSL bureau, an operator has to sort the stack by hand into packets by DXCC country, in prefix order, with the US split by call district. The batch run, in both the window and the command line, should offer three orders: the log's, by call sign, or the bureau's. In the bureau's order each card file name should start with its zero-padded place, so a folder listing keeps that order.

Right now groupContacts returns the cards in log order, and that order goes unchanged to rendering and to naming. cardFileBase builds CALL_YYYYMMDD_HHMM from the first contact, cuts it to 120 characters and replaces characters a file name cannot hold with "-". Nothing in the name carries a place in a sequence, so a file manager sorts files alphabetically by call and loses any bureau order. I will add a sortCards step that runs after grouping and before any file is named. For the call order, a stable sort on the trimmed, upper-cased call of each card's first contact is enough. The stable sort keeps log order among cards of the same call. For the bureau order I pass each card's first contact to the existing bureauOrder, rebuild the cards from its order, and give each card its 1-based place. The padding width is the digit count of the card total.

I put the number into CardContacts rather than into a separate map, so cardFileBase can prefix it without knowing about sorting. Position 0 means no number, so the log and call orders keep today's names. The prefix goes on after the 120-character cut, so it is never cut off. Bureau order without a country table falls back to the given order. The window and the CLI have to load cty first and report an error if it fails. Tests should check that the call sort is stable, that the padding width is right (for example 10 cards give 01..10), that names are unchanged when position is 0, and that the packets come back with the result.